Entries evaluated by the expression evaluator can give slightly different results on different machines. The processor's extended-precision logarithm, sine and power functions differ in their last bits between makers, so something like log(1000) can come out as 3.0000000000000000002 on some processors instead of 3. An entry must give the same number everywhere, so the final result should be as reproducible as the intermediate values already are.

Today Evaluate recurses on each parenthesised sub-expression and splices the inner result back into the string through formatGeneral with kIntermediateDigits (18 significant digits). That already rounds every intermediate value. The final value from EvaluateOperand(operands[0]) is returned as the raw long double, though, so last-bit noise from extended log, sine or power reaches the caller. The nested results are cleaned up, but the outermost one is not. To fix this I rename the recursive body to a static evaluateExpression and keep the recursion internal. The public Evaluate becomes a thin wrapper that rounds once at the end. This is better than rounding inside the recursion, which would round inner values twice.

The rounding reuses the same formatting: format to 18 digits with localeDecimalPoint(), then parse back with readDecimal. If the read does not return DecimalRead::Ok, I keep the unrounded value rather than throw, since the result is already known to be finite. I update the header comment to state the 18-digit rounding. Tests should confirm that whole numbers and short decimals survive unchanged, and that a log case comes out exact.